Decoding of the remote's data reports trusts the bits of the report identifier. Any report from 0x30 to 0x3F has its buttons taken, the accelerometer when bit 0 is set, and four IR points when bit 1 is set. This misreads several modes: extension bytes in 0x32, basic-format IR in 0x36/0x37, interleaved data in 0x3E/0x3F, and 0x3D, which carries no buttons at all. Another program, such as the kernel's driver, can switch the remote into any of these, and the pointer then jumps to garbage positions. Each mode should yield only the fields it really carries, with points taken only from the extended-IR report.

DecodeRemoteReport treats any identifier whose high nibble is 0x3 as a data report. It always stores report[1] and report[2] as the button bytes. When bit 0 is set it stores bytes 3–5 as the accelerometer. When bit 1 is set it reads twelve bytes from offset 6 as four points in the extended 3-byte format. That works for 0x30, 0x31 and 0x33, but the bits are not how the remote lays out its reports. In 0x32 the bytes after the buttons are extension data. In 0x36 and 0x37 the IR is the 10-byte basic format. In 0x3E and 0x3F the accelerometer and IR are interleaved across two reports. 0x3D has no button bytes at all. Identifiers such as 0x38–0x3C are not data reports, yet they still get their buttons "decoded". Nothing stops another program from setting the remote into one of these modes, so every one of these cases moves a point or a button that should not move.

A per-identifier table is the honest description. Each entry records the mode's id and whether it carries buttons, the accelerometer, and IR in the extended format that our camera set-up selects. I could keep the bit tests and add exceptions, but nearly every mode beyond 0x31 would be an exception, and the rule would read as correct when it is not. The table also answers "is this a data report?" directly, so I will expose that as IsDataReport. The reader's keeping of the mode probably needs that answer to tell data from status or acknowledge reports, though I still have to check where it gets used. Only 0x33 gets extendedIr. I will use the existing kReportButtonsAccelIr constant for it, so the table and the mode we request cannot drift apart.

Edge cases follow from the table. 0x3D keeps the previous buttons. 0x35 and 0x37 update the accelerometer but not the points. 0x3E and 0x3F update buttons only, since their accelerometer bytes are not at 3–5. Unknown 0x3X ids now leave RemoteState alone, just as 0x20–0x22 already do. The header comments need updating too. The ReadRemoteReport comment should stop saying "0x3X", and the DecodeRemoteReport comment should state that points come only from 0x33.

The decode test table has to change to match. 0x32 should no longer move points. 0x3F should take buttons but neither the accelerometer nor the points. New cases should pin down 0x37 (accelerometer but basic IR ignored) and 0x3D (nothing changes). The existing status, memory and acknowledge cases must still leave everything old. The simulator probably also wants a way to inject another program's output report, so scenarios can exercise the remote being switched to a foreign mode.